Several source lines in the fuzz harness go past the project's column limit: the initializer for the `geometries` member and the `IsCut` `component->Add` call. They should be rewrapped to match the formatting used across the codebase, so that format checks pass and the code stays easy to read. Behaviour must not change.

The fuzz harness has two lines that are much longer than the rest of the code. One is the default member initializer of `geometries`, which calls `platform::com::make_object<shapeload::QMEspToolGeometries>()`. The other is in `fill_group`: the call that adds an `IsCut` entry of type `host::property_long` with a value built by `_variant_t::of_i4`. The rest of the project is being reformatted in the same pass. Other files get overlong calls wrapped, short `case` labels joined onto one line, and continuation arguments realigned. Leaving this file alone would keep it inconsistent and probably keep failing the format check.

This is whitespace only. I break the initializer after the `=` and indent the continuation. I wrap the `Add` call after `host::property_long` and align its last argument under its first argument. Tokens, the order of arguments and the cast to `std::int32_t` stay the same, so the fuzzer behaves as before. No new test is needed; the existing build, and the harness compiling and running unchanged, are enough.